Several source and test files no longer match the project's formatter output. This goodness-of-fit test file is one of them. Its reference table packs several fields onto each hand-wrapped line, and a couple of long calls are broken at points the formatter would not choose. Running the formatter therefore rewrites these files, which clutters any diff that touches them and makes a formatting check fail. I want the files brought into line with the formatter's layout without changing any value or behaviour, so that later changes show only real edits.

In this test file, the kReferences table lists each case on two lines: the name, the distribution, the parameters, the sample, then the six expected numbers packed in wherever they fit. The formatter does not pack a braced initialiser like that once the initialiser is too long for one line. It probably puts each element on its own line. Two calls in the test bodies are also wrapped differently from what the formatter produces. The first is FittedDistribution::Make in the outside-support test. The second is FittedCandidate in the bootstrap refusal test. Neither problem is a bug. The file just drifted from the style while it was written by hand, and the same drift appears in headers and sources nearby.

One option is to protect the compact table with format-off markers, since packed rows are arguably easier to scan. I'd rather not. It exempts a block from the common style, and every later reference row would need someone to remember the exemption. Accepting the formatter's layout means the table is longer but each field sits on its own line, and adding a case stays mechanical. So I'll just run the formatter over the file and take its result, rather than rewrapping by hand and risking a second disagreement.

The main thing to watch is that nothing changes except whitespace and line breaks. Every expected value in the table must keep all its digits: the log-likelihoods, the information criteria and the three EDF statistics for the normal, lognormal and Weibull rows. The field order must stay exactly the same, because Reference is initialised by position and a misplaced value would quietly test the wrong statistic. The parameter braces such as {0, 10.0, 1.5, 0, 0} and the kTen and kEight samples must stay as they are.

Other files get the same treatment: the FittedCandidate declaration and definition, comment alignment in the Tails struct, the private constructor, and the CLI test. Within the same batch, the Anderson–Darling sum in EdfStatisticsOf and the density loop in MeasureFit are changing to use double values. That is not formatting. I still need to check that these references' tolerances cover any difference that change introduces.

For testing, the existing tests should pass unmodified, because this file's test logic does not change. Beyond that, running the formatter again over the touched files should produce no further edits. That is what actually confirms the goal was met.